When building the smallest patch, the scan over long runs of identical bytes between the original and modified buffers uses a fixed-width comparison. It ignores the wider vector compares that most current processors offer. On large inputs with long equal stretches, this scan is probably a noticeable part of the cost. The scan should use the widest compare the running processor supports, and still work correctly on machines without it.

Right now Advance calls SkipEqual directly whenever the byte after the current position is also equal and more than one byte of the piece is left. SkipEqual then walks original and modified from next up to at + inPiece and returns where they first differ, or the end. That call is the hot path over equal regions. There is probably already a SkipEqualWide template taking a compare policy, with BaselineCompare and Avx2Compare, plus AVX2_FUNCTION and HasAvx2 helpers. That needs a check. If so, I can build on them rather than write new SIMD code. I can't just compile everything with AVX2, because the binary has to run on processors without it. A per-call check of HasAvx2 inside Advance would put a branch in the loop. So I'll pick once in StartSmallestPatch and store a function pointer, skipEqual, in SmallestPatch. The AVX2 instantiation sits in its own AVX2_FUNCTION wrapper, so only that function gets the target attribute.

Advance's guard stays exactly as it is: the cheap single-byte check, and inPiece == 1 returning next. The pointer replaces only the bulk scan. Any other place that still calls SkipEqual directly, or builds a SmallestPatch some other way, also needs a look so skipEqual is never left unset. A test should check that both variants return the same end for runs of varied lengths and alignments. It should cover a difference at the first byte, at the last byte, and nowhere in the range. Patch output should be byte-identical whichever variant is chosen.